When the root search for a non-linear fit finds no sign change, it returns a row of zeros. Callers cannot tell that row apart from a real exponent of 0, so the estimation window can present "dim : 0" as if it were a found dimension. Callers need to know whether a bracket was actually found.

Today findDims gathers one root row per bracket. If it finds none, it returns Eigen::MatrixXd::Zero(1, nbParam). That return value is ambiguous: a genuine root at d = 0 looks exactly the same. I don't want to change the return shape, because callers such as rootSearchFit index candidates and pick a best row, and they rely on getting at least one row. So I'll add an optional out-parameter, a bool pointer defaulting to nullptr. It gets set to whether any root rows were collected, just before the fallback return. Existing callers keep compiling unchanged. rootSearchFit passes the flag and sets noExponent on its FitResult, so the window can add a hint beside the zeros.

In this test, the table cases for ExactZerosAndBracketsThatAreNot should pass the flag with its value set to the opposite of the expected answer. That proves findDims really writes it and isn't just leaving it alone. The test should then check that bracketed equals !c.none, alongside the existing checks on row count and the zero row.